BalancedWithoutBrace should judge only the line it is given. When the buffer runs past a line break, an opening brace or unbalanced parenthesis on the next line can change the answer. Scanning should stop at the end of the line, whether CR or LF, and at a trailing comment.

The loop tracks quote state and a parenthesis depth. Outside quotes it returns false on '{' and breaks when EndsAt(line, p, len) reports an end. After the loop it returns depth == 0. Nothing in the branch chain treats '\r' or '\n' as the end of the line. So unless EndsAt covers line breaks, which I still need to check, characters after a line break are counted. A brace or paren on the next line then leaks into the result. EndsAt is also called at every non-quote position, although it probably only matters where a comment can start.

I'll switch on the character. On '\r' or '\n' I return depth == 0 right away. I call EndsAt only on '/', as the comment check, and return depth == 0 there too. Quotes, '{', '(' and ')' keep their current meaning. Returning directly rather than breaking gives the same depth check with less indirection. Tests should cover a brace after LF and after CR, which should be ignored. They should cover an open paren closed only on the next line, which should count as unbalanced. They should cover a brace after a comment start and a brace inside quotes. They should also confirm that a plain division slash does not end the scan.